The HTTP file download carries a stop callback used only by the update manifest fetch, so that a closed window ends a stalled fetch. That fetch is moving to the shared retrying download. The hook is then dead weight and should go, with abort decided only by the download's own state.

Today `HttpGetFile::ShouldAbort` returns true when the transfer is not `active`, when storing failed, or when an optional `stopRequested` callback says so. That callback is a `std::function<bool()>`, the only reason `<functional>` is included here. Its comment says it is asked at every piece and progress call, must not throw, and exists so a closed window ends the manifest fetch. `UpdateManifest::Fetch` is being rewritten to go through the shared retrying download and to poll often. A closed window will then probably be noticed there, outside this class, so nothing is left to set the callback. I would rather delete it than keep a per-chunk hook with no user, since that keeps the abort rule in one place.

Before removing the member, the include and the extra term, I still need to search the project for any other code that sets `stopRequested` or relies on `<functional>` coming in through this header. `maxBytes` and the `active` flag stay as they are. A test should check that `ShouldAbort` is true when the transfer is inactive or storing has failed, and false otherwise. It should also check that a body larger than `maxBytes` still fails the transfer. The manifest side still needs its own check that closing the window ends a stalled fetch promptly.